Density separation fails when the interface between a heavy substance and a light one lies exactly on a grid cell face. Each cell then holds a single substance, so every particle matches its own cell mean and nothing moves. A heavy layer resting on a light one stays put instead of sinking through it. Layered materials should sort by density wherever the interface falls.

Today the density separation kernel compares each particle's density with the mean of its own cell, sum / weight. It skips the particle when the cell holds fewer than 1.5 particles, when the mean is below 0.0001, or when the density equals the mean to rounding. That last rule is meant to keep a one-substance region at rest. But when a heavy layer sits on a light one and the boundary falls on a cell face, each cell is pure, so no particle ever sees a difference. The fix is to sample the ambient mean more smoothly: a trilinear blend of the cell means of the eight cells around the particle. Particles near the face then feel the other substance. Cells with no particles have no meaningful mean, so they drop out, and the remaining weights must be renormalised.

I keep the under-1.5 occupancy skip on the particle's own cell, and the mean < 0.0001 and equal-to-rounding skips now apply to the blended mean. The acceleration formula, the clamp to ±4|g| and vel.w stay as they are. The kernel and its comment need updating; the launch signature probably stays the same. A test should place a heavy block on a light block with the interface exactly on a cell face and check that the heavy particles gain downward velocity along gravity. A second check is that a uniform one-substance block gets no acceleration, including next to empty cells.